Three declarations (PIT-37, PIT-28 and PIT-28S) each carry their own hard-coded copy of the rule that decides which payment boxes go into the XML: the overpayment box, or the amount to pay. The copies use fixed box numbers and can drift apart. The rule should be defined once and shared by every declaration form, so that each form writes the payment boxes the same way.

Today TCustPit37::GetXml, TCustPit28::GetXml and TCustPit28S::GetXml each switch on literal box numbers: 138/139, 236/237 and 174/175. In each pair, the amount to pay is written when it is above 0 or when the overpayment is 0, and the overpayment is written only when it is above 0. Every other box falls back to GetDruk. TPitGL already knows the boxes through nr_Nadplata and nr_Do_Zaplaty, and it has KwotaNadplaty and KwotaDoZaplaty. I add one non-virtual helper on the base class that compares n against those indices and otherwise returns GetDruk(n). I keep GetXml virtual, because PIT-37 still has special cases (99, 106, 113) and falls through to the helper.

For PIT-28 the override becomes an inline call to the helper, and the same probably goes for PIT-28S. One thing to check: KwotaDoZaplaty returns -1 when nr_Do_Zaplaty is below 1. I need to confirm KwotaNadplaty behaves the same way and that each form's nr_ overrides point at the old literal boxes. Tests should pin both payment boxes for three cases: something to pay, an overpayment, and both at zero, where 0 to pay must still be written.